Every search pass computes redundancy sums by reading the similarity matrix column-wise, which means strided memory access. This is slow on large candidate sets, even though most matrices are symmetric. When the matrix is symmetric, the search should read contiguous rows instead, and the results must stay bit-identical.

Today the search context holds the similarity span with no idea of its structure. The row-sum code computes r[i] as the sum over selected j of sim[i*n + j], which strides through memory. When sim[i*n+j] and sim[j*n+i] have the same bits, that column can be read as the row of the same index. That gives the same values in the same ascending order, so the float sums are identical. I want the context to work this out once and keep it in a field that the search passes on to redundancy_row_sums. Checking symmetry costs a full O(n²) scan. The constructor therefore takes a mirrored flag for matrices the backend builds symmetric by construction, and checks the rest with is_bitwise_symmetric. The flag defaults to false, so existing callers still compile.

For the edge cases, the field must be false when the span size is not n*n, because then row-for-column reads would go out of bounds. Bitwise equality, not value equality, matters: -0.0 against +0.0 and NaN payloads must not count as symmetric. The call sites that pass similarity probably need a look to thread the flag through, and construction sites that use backend matrices should pass mirrored. Tests should pin down that row sums under symmetric=true match the column path bit for bit. They should also check that an asymmetric matrix or a wrong-sized matrix leaves symmetric_similarity false.